Long enumerations, such as partitioning a Fock state or walking a masked Fock space, and the Gurvits permanent estimator's sampling tasks cannot be stopped with Ctrl-C today; they run to completion. They should stop with KeyboardInterruptException ("Process interrupted by user."). When these loops run outside any interruptible call, for other native code, a leftover interrupt flag must not stop them.

Today the only check is throw_if_interrupted, which throws whenever the interrupted flag is set. ScopedHandler counts open scopes: it installs the SIGINT handler, and the last scope to close restores the previous one. Nothing clears the flag when a scope closes. So if an enumeration that other native code runs outside any scope called throw_if_interrupted, a Ctrl-C left over from an earlier call would wrongly abort it. I add an atomic `catching` flag. The ScopedHandler constructor that installs the handler sets it to whether sigaction succeeded. The destructor clears it before restoring the old handler, but only when the last scope closes.

Loops with cheap steps should not load atomics on every step. A Poll object counts down over a period (period 0 counts as 1) and checks both flags with relaxed loads. Its throw goes in an out-of-line [[noreturn]] function so the inline check stays small. Tests should show that Poll fires exactly once per period inside a scope, ignores a leftover flag outside one, and that the partition, FsArray and Gurvits loops stop on Ctrl-C. Those loops still need Poll calls added.